The ＤＸＦ座標情報 menu command has nothing behind it in the main frame. There is no window for looking up a background DXF element's coordinates by clicking in the view, or for picking and deleting lines. Users need that window available and wired into the frame like the other DXF tools.

Today CMainFrame::RegisterFrameCommands installs the mesh dialogs and the hole set, registers the hole, DXF, TIN-edit and tool command handlers, and stops there. Command 32875 (ＤＸＦ座標情報) now has a handler among the DXF commands, and the view's left-button-up forwards clicks to g_dxfInfoDlg. So the frame has to create and install that info window before those handlers can use it. Otherwise the command would have no dialog to open, and clicks would go nowhere. I'll call InstallDxfInfoWindow(this) right before RegisterDxfCommands, mirroring CHoleSet::Install coming before RegisterHoleCommands. I'll also include its header next to the other DXF headers. Registering it from inside RegisterDxfCommands would be the other option, but that function only receives the command target, not the frame window, so installing it here in the frame is the natural place.

The test should open the drawing, choose 32875, and check that the menu item shows as checked. It should then find a visible top-level widget named dxfInfoDialog and check that the delete button starts disabled. Clicking a vertex should pick its line and show the coordinate. A Shift+click right after should clear the pick, and deleting the picked line should drop the element count.